The command-line tool converts, inspects and compensates logger files, but it has no way to look at a log's data. To see how a level or temperature moved over a deployment, a user must convert to a table and chart it in some other program. I want a `plot` subcommand that draws a log file's columns against time and writes a PNG or SVG image. It should use the same display names as the other commands for choosing columns, let the user set the image size and output name, and refuse to replace an existing image unless told to.

The parser currently knows five subcommands: convert, inspect, columns, template and compensate. They are listed in `kSubcommands`, which `IsSubcommandName` probably checks against the first argument, and each one has an options struct inside the `ParsedCommand` variant. Nothing draws a picture, so a user has to convert the log and chart it elsewhere. Reading the records into time and value series is handled separately in the plot library (`ReadLogPlot` with a `ConversionPlan`), and a `RunPlot` entry point is being added. This file only has to turn arguments into a `PlotOptions` and hand it back.

I'll follow the compensate pattern. A small helper adds the subcommand and binds raw text into a `PlotText` struct, and a finishing step validates and converts after CLI11 has parsed. The positional LOG is required. `--columns` takes a comma-separated list that goes through the existing `ParseColumnList`, so names are checked and encoded the same way as for convert. `--baro` names a barometric logger's file, and I make it exclude `--columns` because with a baro file the plotted set is the fixed raw level, barometric pressure and water column trio. I also add `-o/--output`, `--size` with a captured default of 1200x600, `--overwrite` and `-q/--quiet`. Having `AddPlot` return the `CLI::App*` lets `ParseCommandLine` test `*plotCommand` the same way it tests inspect. I also add "plot" to `kSubcommands` so it is recognized as a subcommand name.

For the size I'd rather parse "WIDTHxHEIGHT" by hand with `std::from_chars` than use a CLI11 validator, since I need two numbers from one token. The parser reads the width, requires an 'x' or 'X' right after it, reads the height, and requires the height to run to the end of the string. Both values must be within 100 to 10000 inclusive. Several inputs must fail: empty text, a missing separator, trailing characters, a negative or zero dimension, and a number too large for int, which `from_chars` reports as an error. The thrown `CLI::ValidationError` message names the bad text and the accepted form.

When no output is given, the image goes beside the log as LOG plus ".png", which the help text calls LOG.bin.png. I then check the output name with `plot::ImageFormatOf`, so a name that doesn't end in .png or .svg fails at parse time instead of after the file has been read. That check is why this file includes the plot image-format header. The columns list is parsed only when the text is non-empty. That leaves `plot.columns` unset, so the reader falls back to every column the file supplies.

Other pieces have to change alongside this. `ParsedCommand` gains `PlotOptions`, and the runner's visitor gets an overload that calls `RunPlot`, or the `std::visit` won't compile. `PlotOptions` itself, with its logFile, barometricFile, output, width, height, overwrite, quiet and optional columns, lives in the plot command's header.

Tests should pin down the following. "plot" is accepted as a subcommand. A missing LOG is a usage error. `--columns` together with `--baro` is rejected. The default size gives 1200 by 600. "800X400" parses. "99x600", "1200x10001", "1200x", "1200x600px" and "abc" are rejected with the `--size` message. The default output is the log name plus ".png". An output ending in ".jpg" is rejected with the `--output` message.